The per-sentence pipeline stops after slot dispatch and solutions, so library handling and dialogue never run for a sentence. Both should run as part of each sentence. Dialogue must also be able to end the whole run cleanly, which is different from refusing a sentence.

Right now kStages ends with readOutStage, slotDispatchStage and solutionsStage. runSentenceLoop only looks for StageOutcome::kRefuse from runSentencePipeline and returns early on it. Any other outcome goes on to endSentence and the next sentence. I am adding libraryStage and then dialogueStage at the tail of kStages, in that order, so dialogue sees the library results. The dialogue stage probably needs a way to say "the conversation is over." Reusing kRefuse would blur that with rejecting a sentence. So I'm using a separate kEndRun outcome and recording it in run.runEnded, so callers can tell a clean end from a refusal.

On kEndRun the loop returns without calling endSentence, the same as on a refusal. I still need to check that the code reading runEnded resets it per run, and that the StageOutcome enum and the new headers define what they need. Tests should cover three things. A kEndRun outcome stops the loop mid-text and sets runEnded. A kRefuse outcome leaves runEnded unset. Normal sentences still reach endSentence.